The batch list shows each exported item still waiting for its status, but it gives no sign that the bank returned an item. An operator about to commit a batch by hand cannot see which centers came back, or why. For returned items the list should show the return code, its meaning and the date. The meaning should be in French when the caller's Accept-Language prefers French.

Today batchListXml takes no arguments. It walks forEachPendingItem and writes BatchControl, CenterID, Source, Amount, Country and the other fields for each item. The return recorded against an item never reaches the list. A manual commit that names a returned member as cleared is refused with the return's code, meaning and date, so the operator only learns of the return after trying. I'll give batchListXml an acceptLanguage parameter, defaulting to empty, and decide French with reasons::prefersFrench, the same check the post reasons use. The language has to be passed down: batchGet and dispatch need to forward it, and the route call that builds the HttpRequest needs to fill it from the Accept-Language header. The ReturnCode table needs a French meaning alongside the short English one.

Only an item with a non-empty returnCode gets ReturnCode, ReturnReason and ReturnedDate. That way, items in batches with no return read exactly as they do now. A test should parse the list and check three things. The returned center's items carry "R01 Insufficient funds" and the date. Non-returned items have no return fields. "fr-CA, en;q=0.5" produces the French reason.